The sentence search keeps a fixed number of word histories at each position (per slip count), however far behind the leaders most of them are. Many of those states have no chance of reaching the sentences returned, and keeping them costs time. I want a way to also drop states that fall more than a chosen number of nats behind the best at their position. By default it should change nothing, so results stay as they are. The tuning tool should be able to set this width and report how often the top ten still match a wide search.

Today the pruning step keeps states by count alone. With `maxSlips == 0` it runs `nth_element` to keep the `statesPerPosition` best. With slips it sorts by slip count and keeps up to `beam` per group. A state is kept if it is in the count, whatever its score. I am adding a `width` to `SearchSettings`, defaulting to infinity, so that a state is also dropped when it lags by more than `width`. An infinite width leaves every comparison false and so keeps the present behaviour.

The question is what "the position's best" means. In the slip case the group is already sorted. Its first element is its best, so I record `top` when `inGroup == 0` and skip any later state below `top - width`. Without slips I measure against the score of the `best`-th best partial sentence, not the single top state. We want `settings_.best` sentences, and a state that could still fill one of those places should survive. Measuring against the top state would be too tight. I collect every partial's score into a reused `scores_` vector and take the nth with `std::greater<>`, using the worst score when there are fewer partials than `best`. When there are no partials at all it returns 0. That value hardly matters, because then there should be no states to erase, probably. The states are then `erase_if`'d before the count cut. This needs `<functional>`.

The tuning tool gets `--width` (default "inf", which `strtof` parses) and `--reference-states`. The second runs a search with infinite width and reports how often the top ten agree. Tests should pin that an infinite width gives identical results to before. They should also pin that a finite width removes states further behind than `width` and keeps those inside it, both with and without slips.